A page's web view can only be told where to go and asked where it is. It cannot go back, go forward or reload. Scenario tests also cannot check a window's caption or how often a web view was refreshed. Pages need history steps and refresh, and the headless backend has to let tests observe both.

Right now the control port's web interface is just WebNavigate and WebLocation. In the headless backend, navigating overwrites the control's url, so there is no history to step through and nothing records a reload. I'm adding WebGo(window, id, delta), where -1 is back and +1 is forward and the result is false when there is no page in that direction, plus WebRefresh. Both are pure virtuals on the port, so HeadlessBackend, Win32Port and GtkPort each have to override them. Navigation and stepping should go through shared common helpers, WebVisit and WebStep, so the headless and Win32 history logic can't drift apart. GTK uses WebKit's own back-forward list instead.

For tests, the header gets two accessors that no scenario command reads: WindowTitle and WebRefreshes. Both fall back to an empty string or zero when the window or control is missing. Tests should cover several things: going back and then forward returns the earlier URLs; stepping past either end returns false and leaves the location where it was; navigating after going back probably drops the forward pages; and the refresh count goes up by one per call.